The shared test helpers are harder to follow than they need to be. The repetition count is written out twice, once per sanitizer build. A wrapper around Main() does banner cleanup that belongs to the test fixture. Tests should call Main() directly and share one setup and teardown.

Today repetitions() is defined twice, once under __SANITIZE_ADDRESS__ and once in the #else branch. The two copies differ only in the body. I keep one definition and put just the adjustment inside the conditional: under AddressSanitizer plain becomes std::max(2, plain / 3), then plain is returned. The result is unchanged for both builds, including the floor of 2 for small counts. runMain() calls Main() and then clears the Browser factory so the real banner view doesn't leak into later tests.

The fault tests are moving onto WindowFixture, with startWindowTests, startWithDiary and dropDiary. I expect that teardown to handle leftover program state, so the wrapper can go and TestFileFaults can call Main() directly. I still need to confirm that dropDiary or resetProgramState really resets the Browser factory. If it doesn't, the banner would leak. A test should check that a Main() run followed by cleanup leaves the next test with the light view.